If the plate feeder's ready signal drops exactly when it reaches the count limit at step 50, the cycle hangs. The signal is too short to count as a plate, but it also does not trigger another feed, so the feeder waits forever. Such a signal should be handled like any other short signal: no plate, feed again, and no alarm. This needs a regression test.

Today step50 adds one to readyPasses on every pass where inImg[18] is set. It never clears the count when the signal goes low. A plate is reported only once readyPasses goes above kReadyPasses. So a signal that held for exactly the limit and then dropped leaves the counter parked at the limit. That is neither a plate nor, probably, the low state that leads to a new feed. The feeder then waits for ever. The counter should count consecutive passes: readyPasses becomes inImg[18] ? readyPasses + 1 : 0. A drop then resets it, and the existing short-signal path can feed again. Gaps in the signal also stop adding up toward a false plate, which is the right reading of "ready for N passes".

The test needs the drop to land on one exact pass, so the scheduled cycle timer is not precise enough. I'll have CycleRig keep the id that addPeriodic returns for the "cycle" entry as cycleId, turn that entry off, and drive cycle.pass() from the test's own 5 ms periodic. After the first feed ends, the test raises input 18. It counts passes at step 50 while stepA is outside 150–180 and the signal is high. Right after the 20th counted pass it forces input 18 low, and I'm assuming the limit is 20. The test then checks that plateReady stays 0, that a second feed starts within a second, and that alarmActive is still 0.